When a slow song plays, the beat detector sometimes decides the music has ended between two hits, and the lamps lose the beat partway through the track. The music should count as playing for the whole song, slow or fast. After it gives way to line hiss or room noise, the chaser's timer should still take over within about 3 s.

Today an onset only counts when its block rises MONTEE_ATTAQUE_DB (4 dB) over the quietest of the few blocks before it. Music that goes DUREE_SANS_ATTAQUE_S (1 s) without such an onset is no longer told beats. With kicks on every other beat at 90 bpm, the gap between kicks is already longer than a second. Any softer hit in between probably rises less than 4 dB. So the detector drops the music in the middle of the song. I mean to loosen both limits: a 3 dB rise, and 2 s without an onset. I considered changing the peak-decay rates or ECART_MUSIQUE_DB instead, but those decide what counts as music at all, not how patient the detector is between onsets.

The cost is a slower end. Once the hiss starts, the music may now be judged over up to about 2 s later. A lower rise threshold also risks inventing beats in noise. The test should run 90 and 140 bpm songs with -70 dBFS hiss, and 120 bpm with -50 dBFS noise. It should assert five things: the music is never judged over after 3 s while the song still plays; it is judged over within 2.5 s of the last real beat; no beat is reported after that point; it is no longer judged playing at the end; and the F-measure on the song's beats stays at or above 0.85.